Every exporter takes a const WorkoutInfo but casts the const away before reading samples, laps and flags. Those accessors fill a cache, but the casts hide whether a writer actually mutates the activity. Exporters should read the workout through a const reference only, with no casts.

Right now MMFCreator::create takes a const WorkoutInfo and immediately binds a mutable reference to it with const_cast. It passes that mutable reference on to createExtensionData, whose signature demands a non-const WorkoutInfo. The other exporters follow the same pattern. The comments justify it by saying the samples are a cache the model fills on first request. That reason belongs to the model, though, and the cast lets any writer change real activity data without the compiler noticing. Presumably getSamples, getSampleFlags and the lap accessors are now usable on a const WorkoutInfo, probably by keeping the cache mutable internally. I still need to confirm that before relying on it.

My fix is to make the local alias a const reference and change createExtensionData to take a const WorkoutInfo, updating its declaration in the header to match. I'll apply the same treatment across the sibling writers, including PWX and TCX writeSegment and the FIT ActivityWriter member. If anything here calls a genuinely non-const method, compilation will flag it, which is the point of the change. The output should be byte-identical. A test should export the same workout before and after the change and compare the results, including with extension data enabled.